The benchmark's memory figures for the translator and compiler are inflated at larger sizes. The benchmark builds the whole generated module, and the long-expression source, in memory, and keeps it alive while it runs and measures the child processes. A child's reported peak includes the memory of the benchmark process it was forked from, so the numbers grow with the test input rather than only with the tool being measured. The generated text should be gone before any measurement starts. The reported line counts and input sizes must stay the same.

In `bench_size` the `GeneratedModule` is a local that lives until the function returns. That span covers `check_module` and every `measure` call for the translator and the compiler. `bench_expression` has the same problem: the `source` string stays alive across the translation measurement, and its size is read only afterwards to compute `in_mb`. At large scales these buffers are big. The comment I plan to add says it directly: a child's peak counts the memory of the process it was forked from, so that data lands in every measurement.

The fix is to narrow the lifetimes. In `bench_size` I generate, write and record `row.lines` and `row.in_mb` inside an inner block, along with the stderr progress line, which now reads the count from `row.lines`. The module is destroyed before `check_module` and the measurements run. In `bench_expression` I generate and write inside an immediately invoked lambda that returns `in_mb`, so only a double survives. I prefer scoping to calling `clear()`/`shrink_to_fit()` by hand, because destruction is guaranteed and nothing stale can be touched later.

Nothing afterwards may refer to `module` or `source`. `check_module`, `output_bytes` and the reading of `run.err` all work from files in `dir`, so they are unaffected. The derived values must keep their exact formulas: lines are source plus include lines, and MB is the byte sizes divided by `mebibyte`. Whether the allocator actually returns freed pages to the OS is uncertain, so the gain for the child may be partial for small buffers. Large allocations probably go back via munmap.

Separately, in `generate_long_expression`, `line_start` should be the start of the current line (`rfind('\n') + 1`), not the end of the preamble. Otherwise the first wrapped line comes out longer than `line_length`. A test should check that every line except the last in the generated expression is at least `line_length` long. It should also check that the size rows report the same lines and input MB as before.